The tools window offers no way to archive passed examinees. Finished records pile up in the working table, and so do their task tables, across periods. Users need a button that moves the passed examinees of the chosen period, and of the periods before it, into an archive. Each record's task tables should go with it, and a protocol should be left behind. The button should be usable only when the current list has examinees. If the chosen period is too recent to archive, the button should stay off until the user picks another period.

TOOL_WND already wires its other period tools, PSHERGEBNISSE and PSHDELZEITRAUM, through onClick. HOLEDATEN enables PSHERGEBNISSE whenever the list holds any examinee. The archiving logic itself lives in a separate tools unit behind tools/archiv.h. It provides qv::PSHDELFINISH, which returns an ArchiveRun. From its tests, that unit probably handles the time-index chains, the task-table name rule, the protocol and the year limit. What is missing here is the entry point in the window: a PSHDELFINISH slot, its click binding, and the enable state.

I follow the PSHERGEBNISSE pattern. The period comes from pickedPeriod("DTP1", "CHK1"). The callback passes SETCONTROLS(on) so the window's controls are locked while the run is going. I also hand over _LTURN. Unlike PSHERGEBNISSE I pass listOwner_ instead of partTwo(), because the archiver probably needs the owning window to close or refresh the working table it holds exclusively. In HOLEDATEN the new button gets the same rule as PSHERGEBNISSE: it is enabled when any examinee is present, with no fromExamineeWindow_ condition like PSHAVNR has.

The one piece of window-side logic is the tooRecent result. When the chosen period is past the year limit, the run does nothing useful. Leaving the button live would invite the user to click again for the same answer, so I disable it. The next HOLEDATEN call, triggered by a new choice, turns it back on. The slot also needs a declaration with a comment in the header. A test should check that the button follows `any` after HOLEDATEN, that a tooRecent result disables it, and that a later period change enables it again.